The kill test for saving the player's files no longer matches how profiles are saved. A listed profile may now have no files: the automatic one before its first save, or a deleted one whose list the caller has not saved yet. Such a profile reads defaults. The test still requires every listed profile to load, so it rejects states that are now correct.

The test also never reliably covers the risky moment: the first named profile has been made and saved, and the start is killed before the list naming it is written. After that kill, the automatic profile's files must still be on disk. Failure messages should say what files are on disk.

Today `checkFolder` builds a `TolvaroProfileSystem` and first expects `takeNotice()` to be empty. It then calls `loadProfileData` on every profile in `mProfilesList` and expects each call to return true. The failure message is "the list names profile N". The header comment states the same rule: the list names only profiles whose files load. The random-kill test forks `save_loop_child`, sleeps a random time, and waits for `profiles_list.dat` to appear before killing. The comment on that wait says the first start writes a whole profile before its list.

That rule no longer holds. The automatic profile is now created without writing its data, so the first start writes only `profiles_list.dat`. `deleteProfile` also leaves saving the list to its caller. A kill can therefore leave a list naming a profile that has no files, and that profile should simply read defaults. So `loadProfileData` returning false is not an error anymore. What still matters is that any files present load whole and nothing needs restoring from a backup. I will call `loadProfileData` for every listed profile without checking its result. Only after all of them have loaded will I check `takeNotice()` for an empty string, so that a notice raised while loading any profile's files still fails the test. I will also update the comments on the header and on the wait loop to match.

Random kills alone are not enough here. The dangerous window is narrow. The automatic profile has four rounds saved, the first named profile replaces it and is saved, and the list naming the new profile has not been written yet. A random delay rarely lands there. I want a test that stops exactly at that point every time. Rather than adding a second program, I will let `startSaving` take an optional argument and pass it through to `execl`. When the argument is null it ends the argument list early, so existing callers behave as before. The new test runs the child with "stop-at-first-name", waits for it, and requires a normal exit with status 0. It then checks that `profile0_settings.dat` still exists and that `checkFolder` passes. The child still needs a look: it probably has to learn this argument and stop after the named profile's data is saved but before `saveProfilesList`.

Some edge cases matter. A folder killed before its first list still returns early, unchanged. The round check keeps its allowance for a profile made this round, which is listed with defaults and crystals 0. A deleted profile whose list is unsaved is listed, has no files, and reads defaults, and it must not raise a notice. The list of files on disk is gathered into a sorted set so the names come out in a stable order. That listing is added to both the notice expectation and the round expectation, so a failure shows exactly what the kill left behind.

Other code changes along with this. The profile system tests now expect only the list after the first start, and expect deletion to leave the list unsaved until `saveProfilesList` is called. The list serializer reads each item into the record at its index. A new player now starts from the default settings, which means full screen, so the UI walk and the player-input tests change too. Those belong to the profile system work. This file only has to accept the states that work now allows.

The new deterministic test should pin down three things. The child exits normally at that exact point. The automatic profile's settings file survives the list that never arrived. The next start reads everything whole with no restore notice and with rounds that agree. The random test keeps pinning down that more than 100 rounds really ran.